When a workbook export fails because the disk (or the account's quota) has no room left, the user gets the same generic "export failed" message as for any other failure. That message can lead them to blame another program holding the file open, when the real fix is to free up space. A full disk should be reported as a full disk, other failures should keep the existing message, and in both cases no half-written file should stay in the session's cache folder.

Today `sendFresh` creates a fresh file with `freshWorkbookFile` and runs the write callback. It catches any `std::exception`, removes the file if there is one, and always shows `kExportFailedMessage`. No failure carries its cause. `ExportError` is a plain `runtime_error`. `check` builds it from the `lxw_error` text alone. `freshWorkbookFile` throws a bare `std::runtime_error` built from `strerror`. The page has nothing it could test to tell ENOSPC apart from anything else.

I want the errno to travel with the exception. `ExportError` will take an optional system error and record whether it was ENOSPC or EDQUOT. `freshWorkbookFile` will save errno right after `mkstemps` fails and throw `ExportError` instead of `runtime_error`. `Workbook::close` will zero errno before `workbook_close` and pass whatever errno the library left to `check`. I prefer this to matching on the message text, which depends on libxlsxwriter's and libc's wording. `sendFresh` will `dynamic_cast` to `ExportError` and choose the disk-full message only when `diskFull()` is set. Any other exception keeps the old message. The file removal stays in the same catch block, so cleanup is unchanged. One edge case: errno is only meaningful if it is read immediately, so I copy it before any further call can overwrite it.

For tests I use /dev/full, which answers every write the way a full disk does (probably Linux-only). In the writer tests, exporting to a missing folder must give `diskFull()` false and exporting to /dev/full must give true. `freshWorkbookFile` on a missing folder must now throw `ExportError`. On the page, a new `FullDisk` link writes rows to /dev/full through `sendWritten` while the fresh cache file sits unused. The failure test runs both `Mismatched` and `FullDisk` and checks the page outcome, the exact message for each, and that the cache stays empty, which shows the untouched fresh file is still removed.